The payrise converter accepts kind E lines whose grade is not a, b or c without a word, so bad input can go unnoticed. Such lines should be reported on the messages stream with their line number. The "too few fields" message should also quote the offending line, so users can find it.

Today convert_usual_lines takes only the reader, a limit and the record buffer. It encodes every usual line it matches and knows neither the running line count nor where messages go. The plain-line path already names odd salaries. A grade that is not a, b or c passes through the fast path silently. I give the function a lines_before count and a messages stream. For each E record whose grade is not a, b or c, it calls name_odd_grade with lines_before + lines + 1. read_write passes result.lines and its messages stream. The header needs cstdint and cstdio.

In this test file, UsualLinesAllTakeTheFastPath now needs a memory_output to pass as messages, with 0 lines before. WriteErrorStopsAtItsLine expects the too-few-fields message to end by quoting the line, 'E short'. The conversion tests should check that capital 'A' is reported, since only the lowered kind is checked and the grade is compared as stored. They should also check multi-byte grade text from the plain path and that the salary stays unchanged.